The Help menu's save and load configuration actions go through the editor object, even though the editor doesn't own the tool settings. Saving and loading the tool configuration should be handled by whatever owns the tools, so the editor stops carrying configuration persistence. The user-visible behaviour and the failure message must stay as they are.

Right now ActHelpSaveConfig calls m_editor->HelpSaveConfig(). If that returns false, it shows the "設定を保存できませんでした" message followed by the path from m_editor->Tools().Path(). ActHelpLoadConfig calls m_editor->HelpLoadConfig() and then RefreshCommandStates so the tool menu matches the file. The editor is only a pass-through to the tool settings here. I want MainWindow to talk straight to the tools owner through m_tools, calling Save() and Load() on it, and to read the error path from m_tools->Tools().Path(). I'm not keeping thin wrappers on the editor, because they just tie configuration persistence to the editor.

The RefreshCommandStates call after load stays on m_editor, since the command states still live there. I need to make sure m_tools exists and is constructed before ConnectHelpActions runs. It also has to be the same tools instance the editor reads from. Otherwise a load would refresh the editor against stale data. The old editor helpers can probably be removed once nothing else calls them; I still need to check for other callers. A test should check that a failed save shows the message with the tools path. It should also check that after a load, the tool commands reflect the reloaded file.